Every object member in the JSON tree costs 32 bytes: a 16-byte value plus a 16-byte view of its key. Large documents hold millions of members, so this overhead dominates the tree's memory. Members should shrink to 24 bytes. Key lookup, sorted order and member insertion must behave exactly as they do now, including for empty keys and for keys repeated across many items.

Today `MembroJSON` stores `chave` as a `std::string_view`, which is a pointer plus a length, next to a 16-byte `NoJSON`. `gravaMembro` copies the key into the arena through `texto()` and keeps that view. The keys already live in the tree's arena, so the length does not have to sit in every member. I will write it once, as a `std::uint32_t`, just before the key bytes in the arena, and the member will keep only a `const char*` to the first byte. A `chave()` accessor will rebuild the view. Because the allocation has alignment 1, it has to read the length with `memcpy` rather than a cast. I prefer this to shrinking the length field inside the member, since padding would keep the struct at 32 bytes. A static_assert will pin 16 and 24.

An empty key still gets its 4-byte length, and the copy of the bytes is skipped. Every reader of `.chave` must switch to `chave()`: `chave_menor`, `busca` in both its linear and binary paths, and the insertion search in `gravaMembro`. The parser's `chave_` and `Nivel::chavePai` become stored pointers too. The interned key set probably has to hand back these stored pointers so that a repeated key is still kept only once. Tests should check lookup and ordering with empty keys, with keys sharing a first byte, and with objects above and below the 32-member threshold.